The OBJ vertex-line check refuses short "v" and "vn" lines so that PCL's reader does not read past its tokens and crash the tool. It splits lines differently from PCL, though, so some short lines still get through and crash the tool. One example is a "v" followed directly by a tab. Another is a line whose coordinates are separated only by a form feed or vertical tab. Every line PCL would misread should be refused with the existing "needs three coordinates" error.

Right now `checkObjVertexLines` skips leading whitespace using a set that includes \n, \f and \v. It then treats the line as a vertex line only if the first character is 'v' and the second is a space or 'n'. It counts words with an istringstream, and that splits on any whitespace. PCL splits only on blanks, tabs and carriage returns, so the two disagree in both directions. "v\t1\t2" is never examined, because the second character is a tab, yet PCL sees the token "v" with two coordinates and crashes. "v 1 2\f3" counts as four words here, but PCL gets three tokens and reads past the end. I will tokenize the line myself with exactly the blank, tab and CR set, so the count is the one PCL sees. I considered widening the character test next to `kind`, but that would still leave the word count disagreeing with PCL.

A line is a vertex line if its first token is exactly "v" or "vn". It also counts if the raw line starts with 'v' followed by a space or 'n'. That second form keeps the old treatment of lines such as "vnx 1" that start at column zero, which I assume is closer to how PCL picks out these lines. Blank lines and lines with no tokens are skipped. A trailing '\r' from CRLF files acts as a separator, so "v 1 2 3\r" still passes. The code now needs `<vector>`, and `<sstream>` may no longer be used here, so the includes need a look. Tests should reject "v\t1\t2", "v 1 2\f3" and "vn 1 2". They should accept "v 1 2 3", "v\t1\t2\t3", "  v 1 2 3" and CRLF input, and they should check that the error reports the right line number.